Every login that RADIUS handles reads the default realm and the VAS username prefix from the configuration again, although these settings almost never change. We want them read once and reused across requests. The reused values must never go stale: a reload, a value changed in place, a refused reload that puts the old resources back, or a different configuration must each show up at the next login. Otherwise names get split by an outdated realm, and users authenticate against the wrong account after a SIGHUP.

Today `RadiusUser::setUsernameAndRealm` calls `settingText` twice on every request, once for `DEFAULT_REALM` and once for `VAS_USERNAME_PREFIX`, and then passes the results to `splitLogin`. The values live in the `configMgr` behind `ApplicationResource`, and that manager can change under us in several ways. `setResourceInt` can set a value anew. Someone can write through the entry that `getResourceEntry` returns. `restore` can put a saved set of resources back, and `clearResources` can empty them. A fresh manager can also appear.

I plan to keep one static copy of the two strings, remembered together with the manager it came from and a process-wide change counter on `configMgr`. The counter goes up on construction, on adding or dropping resources, on value changes in `setResourceInt`, and on toggles. A per-`RadiusUser` cache would probably help little, because a user object likely lives for about one request. Keying on the manager pointer means that a second configuration is never served the first one's realm. The in-place write through `getResourceEntry` is the awkward case. The counter has to move whenever a writable entry is handed out, and I still need to check that it does. When no resources are set, names are split with empty settings, as they are now.

The test should move one `RadiusUser` through each kind of change and check how the name is split after each. The changes are a new default realm, a direct write to the entry, a new prefix checked through `getVasOrderId`, and `restore` back to the saved state, after which the new prefix must no longer mark a VAS user. A second configuration with its own realm must get its own result, and switching back to the first must still give "HOME".